When the program cannot make any run-slot lock file, for example on a full disk, on a file system without locks, or when a folder sits where the lock file should be, it quietly falls back to slot 0 as though it were running alone. It then empties and rewrites Log.txt, which may belong to a program that is still running or to one that crashed and has not been reported yet. It also handles that slot's crash flag without knowing whose it is, and nothing records why. Such a run should leave another run's log and crash flag alone, write to a log of its own, and state the reason in that log.

Today holdSlot walks the slots and takes the first whose lock tryHold gets. If none succeeds, it keeps slot 0 without holding it. tryHold only answers yes or no, so "someone else holds this" and "this lock cannot be made at all" look the same. After that, prepare() goes on as usual. It runs keepCrashedRuns, sets the crash flag for slot 0, and the run log that is then emptied is slot 0's Log.txt. Without a lock, the run cannot tell a living program from a dead one, so each of these steps may damage data that belongs to someone else.

I want tryHold to return an outcome that separates Held, in use, and CannotLock, and to expose the failure text. holdSlot then passes over slots whose lock cannot be made. If it holds none, it sets a per-process log, Log_pid plus the process id, and returns a notice saying why, naming that log and saying no crash flag is kept. A new holdsSlot() guards the crash-flag work in prepare(), and runLogPath() returns the own log when one is set. keepCrashedRuns must treat anything other than Held as "cannot tell" and skip it. The notice goes into Prepared as slotNotice and is logged at startup next to the settings notice. I am not inventing some other fallback slot, because no choice of slot is safe without a lock.

The test fills every lock path with a directory, so making the lock fails with "Is a directory". A clean run must then leave no crash copies and must leave Log.txt byte for byte as the earlier run left it. The slot-0 crash flag must still be true. The run's own log must exist, differ from Log.txt, start with the version line, and contain exactly one line carrying the reason, the first lock path and the words "no crash".